The monitor command should outlive both of its ends. When a host program opens the link, talks, and closes it, the monitor should note that the host closed and wait for the next one on the same link. When the device goes away, it should say once that it is retrying every second, without repeating that line on each attempt. On interrupt it should exit with status 0, print totals covering every host that came and went, and remove the link. Long monitoring sessions depend on this: they should not end when a host program finishes or the device briefly disappears.

The test helper `Monitor` wraps a `QProcess`. It reads standard error only once, inside `interrupt`, where `resultOf(m_process)` collects the exit status and output after SIGINT. That is enough for tests that only inspect the final summary. The new behaviour, though, must be checked while the monitor is still running: I need to see "the host closed" before I pull the device away, and "tried again every 1 s" before I interrupt.

So the helper needs a way to poll standard error mid-run. Calling `readAllStandardError` drains the process buffer, which means `resultOf` would later miss whatever I had already read, including the one "tried again" line the test counts. I keep a running `m_errors` buffer: `errors()` appends whatever has arrived and returns the whole buffer, and `interrupt` prepends that buffer to `result.err`. This keeps the final text complete, and the existing callers that never poll are unaffected. Merging the channels or reading standard error only at the end would not let me order the steps of the test.

The test, `outlivesItsEnds`, starts the monitor on a pty pair with a link in a temporary directory. It then runs two host processes one after the other on the same link. Each sends a frame (hex "0241", then "0242"); the test checks the device sees exactly those bytes, answers 15, and the host prints 15. After that it waits for "the host closed", closes the far end of the device, and waits for "tried again every 1 s".

On interrupt the test pins several things: status 0; exactly one occurrence of "tried again", so the retry message is not spammed; the summary "frames host> 2 <device 2, exchanges 2 (nak 2)", so totals span both hosts; and that the link is no longer a symlink afterwards. The slot also has to be declared in the private slots list. The monitor command itself probably needs work elsewhere to reopen the link after a host closes and to retry the device quietly; that still needs a look. The `QTRY_VERIFY_WITH_TIMEOUT` waits use `kPatientMs` so a slow machine does not fail the test.